The cave mechanisms test, which walks the heroine onto the elevator and under the piston weight, crosses the spots where the two cave guides speak. Guide events now hold the world until they finish, so the test should treat both guides as already heard.

The test enters kSceneCave, reads the elevator, weight and piston actors, puts the heroine on the elevator and steps frames, expecting the mechanisms to move. Its name and comment say it runs "where the guides speak of them". The frame-dispatcher tests now install a guide handler that answers 0 and a standing talk, and with them kSubGuideEvent freezes the world, which suggests guide states really gate play. If a guide fires here, the world would probably stall, and the elevator and weight checks would fail for reasons that have nothing to do with the mechanisms.

Rather than installing a handler or stepping through the dialogue, I mark both guides as already spoken right after Enter, using SetFlag from world/flags.h. I write the indices as 514 - 513 and 515 - 513 so the link to the guide numbers stays readable. The test then stays about the mechanisms. I still need to check that these flags are the ones the cave guide triggers actually read, and that Enter does not clear them.